The alert scan now reuses answers it kept from earlier scans when nothing counted has changed, and the test build checks each reused answer by asking afresh. Nothing yet shows that this check is harmless. A scan that ends fast running and resets the step timer must leave the timer, the clock and the alerts exactly as a scan that worked everything out would, checked or not. Nothing shows either that the check catches a write no count sees. Both need pinning down so that the test build and the shipped program behave as one day.

When ScanAlerts finds an overdue departure, it raises the alert. If the clock is speeded up, raising also ends fast running: the speed-up countdown and flag in Clock change, and the step timer reached through ShellHooks is given the normal interval. With kept answers, a later scan with no counted change takes the kept raise instead of running the checks. In the test build, while KeptAnswersChecked is on, it also runs the checks afresh beside the kept raise to compare them. My worry is that the fresh run raises on its own. If it did, the timer would be set twice or the clock touched again, and a checked day would differ from a shipped one. The held-save suites would then disagree between their checked and shipped runs.

To see this from the outside, I will give the scan a counting StepTimer whose SetInterval counts its calls and keeps the interval. Then I gather the count, the whole TAlerts and the whole TClock into one struct with a defaulted comparison. This relies on TAlerts and TClock comparing with ==, which still needs a look. Comparing the whole state catches a stray side effect that checking only the alert level would miss.

The baseline scan has to really make the checks. I write a road's state through RoadState.Write before it so a count moves, and I expect arNorth at alOverdue and at least one timer set. Then, with no write in between, I scan again with checking on and with it off, and require each result to equal the baseline. Every scan resets Alerts, sets SpeededUp, zeroes the countdown and clears the timer's count first, so each one starts alike. Afterwards I put KeptAnswersChecked back to the build's own choice by NDEBUG and unhook the timer, because other tests depend on both.

The second test is the negative side. A writer that forgets to count, through a const_cast or through a column that is fixed for the run, leaves the kept answer stale. The check has to notice this at the next scan that uses it. I will route kept_answers::Fault to a collector and cover three cases. The first is the departure time of a train at a platform. The second is a siding's stock's departure time, which is probably the one just made at DepartureCount. The third is RoadArea, the screen a road is drawn on. Each case resets the day tables, rebuilds the road table and the arrivals, and clears the freight arrivals. It scans twice, once to work the answers out and once to use them, and asserts that nothing faulted. Then it makes the uncounted write, scans again, and expects a fault.

One edge case is that the RoadArea case changes a column that is meant to stay fixed. So after the loop I clear the fault hook, reset the day tables and rebuild the road table, so that later tests get a clean table.

The same concern runs elsewhere. The sim-step tests get a matching uncounted-write test. The unattended and random-play suites run every day both checked and shipped against the same saves, named by the day alone, with a scoped guard that restores the flag. The screen-drawing test counts the total changes and the timer countdowns, so drawing still counts nothing.